When I confirm a line in a document that another window has already deleted, the window resets to a new document, but the confirm sequence keeps going afterwards. Focus moves on and the grid reloads as if the line had been saved, on top of the freshly reset window. After the "borrado desde otra estacion" message, the window should just stay as a clean new document, with no stock movement and no further steps on the row.

Right now GrabarFila returns nothing. When it finds the document was deleted elsewhere, it calls Inicializa() in ModoModificacion, or in the other case it clears ComprobanteGrabado and calls ZudozedNumeroComprobante(). Then it falls through to the grabada check. AbrirSelector can't tell that anything happened. It keeps going with Navegacion().MoverFoco(vbKeyReturn), and unless ProposicionAutomatica is set it hides txtEdit and runs CargarPaginas(). Those steps now act on a window that Inicializa() has already reset, so focus and the grid are driven as though the row was saved. The fix is to have GrabarFila return a bool and have AbrirSelector stop when it is false.

False should mean only one thing: the window went back to a new document, which is the modification branch. The non-modification branch only clears ComprobanteGrabado and renumbers. It stays in the same document, so it carries on as before. A row that simply wasn't saved (!r.grabada) also returns true, because the caller's navigation still makes sense there. The header declaration has to change too.

I could have had AbrirSelector check ModoAlta after the call. But that state is already true in normal alta mode, so it is ambiguous, and an explicit return value is clearer. The test should open two windows on one document, delete it from the first, and confirm a quantity in the second. It should check that the second window is back in ModoAlta with BORRAR disabled, the stock balance is unchanged, and no non-voided movement rows exist.